Every CLI command that opens a workspace (check, invigilate, sessions, play) carries its own copy of the same setup. Each copy prints repair notices for damaged files and turns a bad location into a "kelv:" failure. Because the copies are separate, one can drift from the others. I want all commands to behave the same here, with one place to maintain.

Today the check command builds an app::WorkspaceOptions and sets on_repair to print app::repair_notice to std::cout. It then constructs the app::Workspace with RecordingDialogs and catches app::WorkspaceError into command_failed. The invigilate and sessions commands have the same block nearly word for word. The play command differs only in also setting host_name and seed before construction. I'll move the pattern into a helper in the shared CLI code, next to command_failed. It takes the location, a host::Dialogs reference and optional WorkspaceOptions, so play can still pass its own host and seed. The helper always installs the repair printer over whatever on_repair the caller set, which is fine for now because no caller sets one.

In this file, check becomes a single call, and the repair_notice include goes away. command_failed is [[noreturn]], so returning nothing after the catch is fine.

Tests should confirm a few things. A damaged file still prints the notice on stdout. A non-workspace path still exits 1 with the "kelv:" message on stderr. Play's host and seed still take effect.